CREATE SEQUENCE accepts a fractional INCREMENT or START WITH, and values far beyond what the engine can count exactly. Sequence values are kept as doubles, so past 2^53 consecutive NEXTVAL results can repeat or skip. Creating such a sequence should fail with the error Oracle gives for each case, so that a sequence can never hand out a wrong or duplicated number.

Today the only check on a new sequence's numbers is in the parser, which rejects an increment of exactly zero with ORA-04002. A fractional increment such as 0.5 passes, as does a fractional start, and so do values larger than a double can step through one by one. The translator copies start and increment straight from the parsed statement into the DdlPlan. I'll remove the parser's zero check and make the translator the single place where these rules live. It needs kMaximumSequenceValue (2^53 − 1) from the header, and it already knows the catalogue and throws Oracle errors. It runs after requireSchema, so a missing user is reported first.

A new checkSequence function applies the rules. An increment must be whole and non-zero (4002), and its size can be at most the maximum (4005). The start must be whole, or 1722 is raised, and must lie within plus or minus the maximum (4008 above, 4006 below). I use std::trunc to test for whole numbers, and fabs on the increment so negative steps are checked the same way. This does not stop a sequence from counting past the limit later; the next-value path in the session needs its own ORA-08004 check for that. Tests should cover increment 0, increment 0.5, an increment just over 2^53 − 1, start 1.5, starts just beyond each bound, and both bounds accepted exactly.